The main window forgets its size, position and toolbar/dock layout every time it closes, so it comes up in the default arrangement on each start. It also has no Ctrl+Z way to undo the last rename run from the window. Finally, the application cannot shut down cleanly from outside. A signal, the session ending, or a quit request arriving mid-rename should wait for the running operation to finish. The window should then close normally, with its state saved, instead of being killed halfway. All of this should work without changing how the window behaves otherwise.

At the moment, MainWindow builds its folder tree, wires up the FolderMonitor and page signals, shows counts, and nothing more. The destructor only stops the monitor, the search and the preview. Nothing persists the window's geometry or its dock/toolbar state, so every launch starts from defaults. The rename page widget can already undo, but that undo is not reachable from a window-level shortcut. There is also no entry point that asks the window to end the application once it is idle. Callers such as signal handling and the session manager's commitDataRequest need one.

For persistence I will use the existing CIniFile through mainSettings(). I won't introduce QSettings, so everything stays in the one settings file the rest of the program uses. saveGeometry() and saveState() return byte arrays. I will base64 them into strings under a "MainFrame"/"WindowPos" key and a "BarState"/"State" key, then decode them on restore. An empty or missing value skips the matching restore, so a first run keeps the defaults. Saving goes in the destructor, before the monitor and workers are stopped. Restoring goes at the end of the constructor, after the docks exist, because restoreState needs the dock objects already in place to match against.

The undo becomes a QAction with Ctrl+Z and a window shortcut context. It is connected to RenamePageWidget::undo and added to the window, and I give it an object name so a test can find it. For the idle close, closeWhenIdle() checks m_pageWidget->isRunning(). If a run is in progress it only sets m_closeWhenIdle. A connection to runningChanged then re-invokes closeWhenIdle through a zero-delay single-shot timer once the run reports it has stopped. Deferring to the event loop avoids quitting from inside the widget's own signal emission. When idle, it calls QCoreApplication::quit(). Any message boxes still open will then be closed through their escape, and the loop ends after them.

One edge case is that the closeWhenIdle request can come in several times, for example a signal followed by commitDataRequest. Setting the flag again is harmless. Tests should pin down a few things. Geometry and dock state written by one MainWindow should come back in a freshly constructed one. An empty settings file should leave the defaults alone. closeWhenIdle during a run should not quit until runningChanged(false) arrives.